Writing a list file today means building its whole text in memory first and only then handing it to the file-replacing routine, so a list of many songs costs as much memory as its file. The file should instead be writable as it is made, record by record, while the replacement stays whole-or-nothing: the old file survives any failure, even one after part of the new content is already on disk. Separately, a path with a NUL inside must be refused by every read and tail-write routine, not cut short so that it reaches a neighbouring file.

Right now ReplaceFile takes the finished content as one string, and the list writer fills that string by reserving room for every record and appending them all. The only failure test limits the file size to 100 bytes and asks for 1000 bytes of content in one go, so it covers a write that fails on its first and only step. Nothing exercises content that reaches the disk in stages, because there is no such path yet.

I want a second form of ReplaceFile that takes a function producing the content into a writer. The producer appends text and, after each record, offers the writer a chance to send what it holds to the temporary file once that reaches a block. The list writer can then write a song, let the writer spill, and go on; the string form becomes the special case of one piece. I keep the temporary file and rename rather than writing straight to the target, since a half-written list in place of the old one is exactly what the rename protects against. Holding the whole text in memory and calling the old form would work, but it is the cost I am trying to drop.

The new test builds content from numbered pieces, "piece N" with a line end, enough of them to cover about four blocks and then some, so that several spills happen and a last partial block must still be written at the end. Comparing the file with the concatenated pieces pins down both completeness and order. It also checks that the stranger entries, list.tmp and list.vtl.tmp, are still there, since a temporary name chosen carelessly would collide with them.

The failure test needs a limit that lets at least one block out before the write fails, otherwise the piecewise path would fail just like the whole one and prove nothing new. So the limit becomes a block plus 100 bytes; the whole-string attempt writes two blocks and the piecewise attempt writes pieces totalling well over a block. Both must return false, which I express by exiting with the OR of the two results, and afterwards list.vtl must still read "old". The cleanup has to remove the temporary file even when some blocks are already in it.

The reading tests gain a case I had not covered: a name that is a real file followed by a NUL and more text. Turned into a C string, it would stop at the NUL and open f.mp3. ReadTail, ReadWholeFile and LineReader::OpenFile must all refuse it, and so must the tail writer, which I now add to the same loop for the missing file, the folder and the pipe as well. Because the loop now works on full paths, the cut name fits in beside the others. A final check that f.mp3 still holds its ten digits makes sure the refused tail write really touched nothing.

Still to look at: every routine that hands a path to the system must check for an embedded NUL before converting it, the tail writer included, and the list writer and the source writer probably both need moving onto the new ReplaceFile form. The block size should be a constant the tests can read, so the sizes above follow it rather than fixed numbers.